The remote provider runs every transport command on its own worker pool. That pool should be the only place the transport is ever driven. Today, a caller that waits on one of these futures before the task has started can end up running the command itself, on the waiting thread. A transfer that waits on one command could then drive the transport at the same time as another command already running on the pool's thread. Commands must only ever run on the pool's thread, whoever waits on them.

Right now `submit` hands each piece of work to `QtConcurrent::run` on `m_core->pool` and uses the `QPromise<T>&` that QtConcurrent passes in. The problem is a Qt behaviour: when someone waits on such a future and its task has not started yet, Qt may pull the task off the pool and run it on the waiting thread. The transport is meant to be driven from the pool's one thread only. If a transfer waits on a queued command, that command can run beside whatever the pool is already executing, and two threads then drive the transport at once. Because of this, the pool's own guarantee is not enough as long as QtConcurrent is in between.

My fix is to create the promise myself, held in a `shared_ptr` so the lambda keeps it alive. I take the future from it, call `start()`, and pass a plain callable to `pool.start`. A task started this way has no path onto the waiter's thread. What the lambda does stays the same: it builds the cancellation token from `core->closing` and `isCanceled()`, adds the result unless `T` is void, passes any exception on unwrapped, and clears the stop check. The one new duty is to call `finish()` at the end, every time, including after an exception. If I miss it, waiters hang. I can then drop the QtConcurrentRun include. Cancelling before the task starts still works, because the token checks `isCanceled()` on the shared promise. A worthwhile test would wait on a queued command while another is running and check that both ran on the pool's thread.